When a user opens another estimate or closes the window with unsaved changes, the two paths behave differently. Opening only warns that the work will be lost and offers to go ahead or stop. It never offers to save first. Unsaved work is also lost if the program ends unexpectedly, and the document does not remember which file it was last read from or saved to.

A corrupt item count in the file header is accepted even when the file cannot hold that many items.

Wanted:
- Both paths ask whether to save first (save, discard, or cancel).
- Unsaved work can be recovered after a crash.
- Bad counts are rejected when the file is read.

Today `save` returns a plain bool. That single false covers three different cases: no lines to save (`st1count == 0`, with a beep), the file dialog being cancelled, and a failed write. `FormClose` copes by calling `Button2Click` and then guessing the outcome from `kidou` and `st1count`. The open path is cruder still. `open` shows a Warning yes/no question, "作業中のデーターが消失します。開いてよろしいですか？", and never offers to save. I want one shared "may I discard this?" decision used by both open and close, which means save has to report why it did or did not write. I'll return a small result carrying NoLines, Cancelled, Failed or Written. I won't add more flags to the document for callers to inspect.

With that result, `open` can hand the whole question to a shared unsaved-work helper. Its prompt becomes "作業中のデーターが消失します。開く前に保存しますか？", where "いいえ" means open without saving and Cancel means stop. `FormClose` shrinks to the same kind of call followed by `refresh()`, because a save may have changed the caption. On a successful save I also record the written path (the `.kas` name after `filenames::withExtension`) in a new `estimatePath` field, and I set the same field from `doc.Filename` after a successful read. A recovery keeper that snapshots work on `documentChanged` and discards it on a clean close needs to know which estimate the work belongs to.

Recovery also needs to load records that did not come from `doc.Filename`. So I split `readFile` into the file read and an `applyRecords` that works on a list of lines. Likewise I split `read` into the read and an `afterRead` that enters the current view, refreshes labels and captions, and compiles the sheet. The standard conditions file gets the same treatment, an `apply` over lines. One point still needs a look: `applyRecords` sets `estimatePath` from `doc.Filename`. Any caller that restores a recovery snapshot has to make sure `Filename` means what it should at that point.

Recovery data is less trustworthy than a file the user saved on purpose, which brings me to the header counts. Record 0 field 21 goes into `tree_count` through `toInt` with no bound, so a count of 1000000 or a negative one is accepted. `applyRecord4` already limits n to the records after the header but only rejects a negative n. I'll compute the records after the header once in `distribute` and pass that number to both `applyRecord0` and `applyRecord4`. The item count must then lie between 0 and that number, using a `toCount` check. When the file is shorter than the header, that number is negative, so the upper bound is clamped at 0. In addition, n must not be smaller than `tree_count`, because the items in use are rows of the item table. Both failures throw `ConversionError` with a Count kind, which stops the read at that field like every other bad number.

Tests should pin down the following. Field 21 values of 1000000, 2147483647 and -2147483648 each stop the read before `CheckBox1` is applied. A record 4 count of "2" below the item count stops before the second line is read. In the open test, Cancel leaves the document untouched, shows the new Warning text and shows no file dialog, and "いいえ" opens without saving. The save outcomes and the recorded `estimatePath` deserve checks of their own.